The application state is one flat struct that mixes the open document (project, product, process, settings), file and folder locations, and program-level flags such as the changed markers, the pause and result state, the language and the edition. That makes it hard to see what belongs to a saved project and what does not, and hard to reset or copy the document on its own. The state should be grouped by those three concerns. The main-window tests for the status bar, the project page and the project commands must follow the new layout, and the visible behaviour must stay exactly the same.

These tests drive the main window through a fixture that writes a language file, reads it into the state and applies the texts. They then poke the state directly. They set `ProjectChanged`, `ResultsFinal` and `CalcPaused`, fill in `Project.Name`, and set `Datapath` and `ProjectFile`. Then they check status panels, button captions, the progress bar and the project labels. Every one of those accesses names a top-level member of `AppState`, so none of them will compile once the state is split into a program part, a paths part and a document part.

The regrouping follows what each field means. The changed flags, `ResultsFinal`, `CalcPaused`, `ReportChanged`, `Language`, `Lang` and `Edition` are program status. `ProgramDir`, `Datapath`, `ProjectFile`, `ProcesFile` and `SettingsFile` are locations. `Project` and `Product` are document content. I will move each access in this file to its group. I could keep forwarding aliases on `AppState` so the old spellings still work. That would leave two names for every field and hide which group a test really depends on, which defeats the point of the split. So I will rename the accesses mechanically and not touch the tests' logic.

The fixture calls `ReadLanguageFile` directly. With the main window now split into separate page classes, the header that declares it is probably no longer pulled in through the fixture. I will include `lang/language_file.h` explicitly rather than rely on a transitive include that has just changed. The language test's fixture does the same thing, so the two stay consistent.

The data-driven tests take an array of `bool*` built from the four changed flags and index it with `flag - 1`. Those members are still plain bools, now under the program group, so the pointer array still works. The order must stay project, product, process, calculation settings so it lines up with the panel rows and with `SetStatus`. A few lines get longer with the extra qualification and need rewrapping; that is formatting only.

`SetStatus` now hands the run state to the calculation page instead of setting the button and progress bar itself. The tests still look up `CmdBerek_0` and `ProgrCalc` by object name through `window->control`. Those widgets must therefore still be reachable under the main window with those names, and I should confirm this where the pages are built. Likewise, `FillProjectForm` and the focus-out handlers on `TextProject_1` to `TextProject_3` have moved. The tests still expect the labels and the document fields to update on focus change, so the wiring has to survive the move.

The expectations themselves are the regression guard, and I will leave every one of them untouched. They check the panel texts such as "NL Label14", "NL Label15", "NL Label93" and "NL Label94". They check that "NL Button40" shows while paused, that the progress bar keeps 40, and that final results clear the pause. They check the save-as path and name, the prompts when a calculation is running, and that the edition stays "KORkel". If all of these pass after the rename, the regrouping has changed where the fields live and not what the window does.